The cache of package metadata is kept as one small file per package, and each piece of code that reads dpkg's info folder works directly on an open descriptor and repeats the same lookups. The cache should become a single bundle, with one damaged record not spoiling the others. Receipt recording should read the info folder through one shared facility, so that every place reading it finds package files the same way.

Right now `recordPermissions` opens `var/lib/dpkg/info` itself with `openInRoot(rootFd, ..., true)` and passes the raw descriptor into `currentEntries`. That function then calls the free functions `infoPrefix(infoFd, package)` and `listedPaths(infoFd, prefix)`. Since the cache work is moving to a single bundle, the code that builds cache records probably needs the same info-folder lookups. I would rather have one `InfoFolder` object, built from the root descriptor, than keep handing a bare fd to helpers in several places. That object owns the opening and exposes `prefix(package)` and `listedPaths(prefix)`, so receipt recording and the cache both go through one code path. If a folder reader did extra work per package, such as scanning for the `.list` name, it could also remember that work across the loop, though whether it does still needs a look. Making `currentEntries` take a `const InfoFolder&` keeps the call site to a single line, and the diversion and root-only-folder handling stays untouched.

One thing to check is how a missing or untrusted info folder behaves. `openInRoot` might hand back an invalid descriptor that the old helpers tolerated, and `InfoFolder` has to keep that outcome instead of throwing or aborting. The receipt tests should show that entries written through `writeEntries("receipt", ...)` are identical to what they were before. The cache test now spoils the single `packages` file. It should pin down two things: a record with the wrong version, wrong kind, or a bad length is ignored while the earlier vt-core record still stands, and an ownership, mode, or link problem throws away the whole bundle.